When "Save photos" cannot write a clip, the user gets no system reason for the failure, only a generic message. The save should report the system's error for a refused write, and say when a clip could not be developed. That lets the one failure message explain what went wrong.

Today SaveClip in the clip export only returns a bool. It fails silently when the frame size is unusable, when the temporary file cannot be reserved, when the AVI writer fails, when no frame decodes, or when the commit fails. The caller cannot tell a refused write from a clip that could not be developed. The new message for the whole save appears to be one summary of saved and unsaved files that names a reason, such as "Is a directory" or the damaged-data text. For that, the clip path has to pass the errno out.

I add an optional int* error that defaults to nullptr, so existing callers keep compiling. It is set to 0 on entry, which means "could not be developed". It is threaded through ReserveTemporaryFile and CommitTemporaryFile. errno is cleared before the writer opens and kept only when the writer fails, so a stale errno from earlier work does not leak in. A clip whose frames all fail to decode keeps 0. The header comment also has to point at save_selection.h now. A test should pin both cases: a refused path gives the system's reason, and a clip that no frame decodes for gives the damaged-data reason.